When XDG_RUNTIME_DIR is unset, the in-use lock for a device lives in a folder named vkvx-<uid> under TMPDIR. Opening a device should be refused if that folder is one another user could have planted or can write into: a group- or world-writable folder, a symbolic link, a regular file, a folder owned by someone else, or a lock file that is itself a link. The refusal should fail the open with -16, never -34, and name the folder on standard error. A missing folder should be created private to the user. The open must never create anything through a link.

The lock folder is used when XDG_RUNTIME_DIR is absent and falls back to vkvx-<uid> inside TMPDIR, a place other accounts can usually write to. The existing makeFolder helper creates folders with mode 0755 and treats EEXIST as success, so any existing path passes, whatever it is and whoever owns it. I still need to check whether the lock code goes through that helper. If it does, a folder someone else prepared, or a link placed where the lock file should be, would be accepted without comment. I want rules in this file that fix the intended behaviour for each such shape, so the library change has something definite to meet.

The fixture has to control the environment before the library reads it, so the variables are set before Library::SetUp runs. I save XDG_RUNTIME_DIR and TMPDIR and make a fresh base with mkdtemp, placed under the saved runtime folder when there is one and under /tmp otherwise. Then I unset XDG_RUNTIME_DIR and point TMPDIR at the base. TearDown restores both variables and removes the base. Saving an empty string for an unset variable means an empty but set value comes back as unset. That is acceptable for a test.

One helper, expectRefused, carries the shared expectation. It opens EMU001 and captures standard error, then requires a null handle and status VKVX_ERROR_OPEN_FAILED. It also calls VKVX_EnumOperationModes, which must fail the same way, because that call probably needs the same lock path. The captured text must contain the folder's path so a user can see what to fix. The -16 versus -34 distinction matters because a refused folder must not be reported as a device already in use, which is probably what -34 would suggest. If a handle does come back by mistake, I close it so the next case starts clean.

The refusal cases run as a table against one fixture, clearing the folder and the "elsewhere" folder before each. The table covers mode 0770, mode 01777 (the sticky bit must not excuse world-writability), a symbolic link to a private folder of the same user, and a regular file. The link case is the subtle one. The target looks perfect, so only a check that does not follow links will refuse it. Afterwards I confirm that no dev-EMU001.lock appeared in the link's target. A separate test puts a link at the lock file's own name inside a proper 0700 folder. The open must be refused, and the link's target must not come into existence, so the lock file has to be opened without following a final link.

The other-owner case needs chown, so it runs only as root, giving the folder to uid 65534 and skipping otherwise. The positive test matters as much as the refusals. With no folder present, the open succeeds and leaves a real directory behind, checked with lstat, with mode exactly 0700 and owned by the effective uid. A second open on that folder must then get VKVX_ERROR_DEVICE_IN_USE, which shows the accepted folder still holds a working lock. Closing the first handle returns 0.

The library side needs a matching change. It must create the folder 0700 rather than through the 0755 helper. An existing path must be checked without following links to confirm it is a directory owned by the user and writable by no one else. The lock file must be opened in a way that refuses a link, and every refusal must write the folder's name to standard error. I still need to look at where the lock path is built and how the open status is chosen.